When a KiCad library export fails on one footprint file, the result carries only a reason string, in a sentence form that differs from the other failure results in the program, and no separate record of which file failed. Callers have to pick the path back out of the text. Export failures should use the same shared failure shape as save, lock and read results: the reason is a lower-case clause that names the failing file, and the file's path is reported on its own.

Right now `writeText` calls `writeFileAtomically`. On failure it puts the path in front of the reason only when the reason does not already contain it, joining them with "was not written." as a separate sentence. The folder errors in `exportLibraryToKicad` end in a full stop, and a footprint failure copies just `saved.reason` into the result. `SaveResult`, `LockResult`, `ReadFailure` and `LibraryFileProblem` now all derive from a common `Failure` with `reason` and `path`, and reasons are clauses without a full stop. So `LibraryExportResult` should derive from `Failure` too and drop its own `reason` field, and the messages here should match that clause form.

In `writeText` I will always prefix "\"path\" was not written: " to the writer's reason and set `saved.path` to the path. The export is about the whole folder, so the file inside it has to be named even when the writer's reason mentions only the folder. The old substring check goes, and I accept that a reason which already contains the path will show it twice. In the footprint loop I assign the whole `SaveResult` to the `Failure` base of the result, using a `static_cast<Failure&>`, instead of copying only the reason. That way `path` comes through as well. The folder-name and create-directory errors lose their trailing full stop and leave `path` empty. Any code that prints `result.reason` probably needs a check that it adds its own punctuation now. Tests should cover three things: an unwritable footprint file sets `path` to that file, the reason begins with the quoted path followed by "was not written:", and the folder errors carry no full stop.